When the stamp entries of a page's corrections file are saved again, an entry that matches one already in the file is written out fresh. Anything a later version of the program stored in that entry is lost, and the page's resolution cannot be recorded at the top of the file. Rewriting an entry should keep such unknown fields while still dropping lines the user took away. Saving should also be able to set the page's dpi, so a page saved stamp by stamp from the desktop grades the same on the command line.

Today `WriteStampCorrections` starts a JSON object with the format and version and reads any existing entries. It matches the new boxes against them with `MatchStampCorrections` at `nDpi`. Old entries that match nothing are copied into "stamps" unchanged. The mapping from new entries to the old ones they match is thrown away, though. So a matched old entry's JSON is never looked at, and whatever a later version added to it, such as an unrecognised "later" key, does not survive the rewrite.

I want to keep that mapping and build each matched entry on top of its old JSON object. I'll overwrite the fields this version knows, box, frames and lines, and leave the rest alone. "lines" has to be replaced as a whole, not merged, or a line the user removed would come back. The page resolution becomes an optional `pageDpi` argument written as the top-level "dpi". When no value is given, the existing value is left as it is, so callers that don't know the resolution are not affected. In the same pass I'm moving the per-stamp matching and the page-plus-stamp merge into shared helpers, so the desktop and the command line apply a page's corrections the same way. The command-line code that does this inline today can then call those helpers.

The test writes a file with "dpi" 300 and one entry that carries "later", a left frame line and frames "OOOO". It then writes one entry with box {101,100,300,360}, frames "FFFF", no lines, and a page dpi of 600. A box one pixel off should still match the old entry. The file text must still contain "later" and now contain `"dpi": 600`. Reading it back must give exactly one entry, with empty lines and frames "FFFF".